Several COM-style objects in the CAF core each carry their own hand-written QueryInterface, AddRef and Release. DummyObject in the object store is one of them. These copies repeat the same boilerplate and can drift apart. Each object should answer queries and manage its lifetime through one shared path, so the behaviour is identical everywhere and easier to review.

Right now DummyObject::QueryInterface checks for a null out pointer, clears it, and accepts only IID_IUnknown. On a match it AddRefs and hands back the IUnknown cast. AddRef wraps InternalAddRef. Release calls InternalRelease and deletes the object at zero. ContainerImpl and the enumerator's ItemSnapshot each repeat this pattern, and a test comparer does too. ItemSnapshot even keeps its own ULONG counter. That is four copies of the same logic, and small differences creep in: the test comparer skips the null-pointer check. So I route DummyObject's QueryInterface through CAF::AnswerQuery with the IUnknown cast and an empty list of extra interfaces. I route AddRef and Release through CountedAddRef and CountedRelease from CountedObject.h.

The other objects need to move onto the same helpers. ItemSnapshot has to gain a CComObjectRootEx base so it has the internal counter the helpers probably rely on, and its own counter goes away. CountedRelease deletes through the object pointer, so the helper needs access to the destructor. For ContainerImpl that probably means making the destructor public, with a note that it is reached only through Release. DummyObject's destructor access still needs a look. Tests should pin down three things. A null out pointer gives E_POINTER. An unknown IID gives E_NOINTERFACE and leaves out set to null. The object is freed when the last Release brings the count to zero.